Several forms and import routines each define their own tiny helper that wraps an integer id or period into a QVariant for query parameters. They are named N, Q and Int, and one form also has its own UTF-8 string helper. They all do the same thing under different names, which makes the parameter lists harder to read and invites small drift in how values get typed. One shared, consistently named conversion should be used everywhere, including the end-of-contract causes form. The SQL and bound values must stay exactly as they are today.

In the FrmCausalFin source, an anonymous-namespace helper N(qlonglong) wraps each numeric parameter in a QVariant. LoadGrid uses it for gIdEmpresa and idEmpl_ when it reads the employee's Rut, name and FIngreso, and again for the CausaFiniq/CausalesFin listing. SaveGrid uses it for the INSERT and UPDATE parameters, whose values come mostly from CeldaNum cell reads plus anoMes_. Other translation units do the same job differently. The import files have Q(long), which calls QVariant::fromValue<qlonglong>. FrmSueldos has Int(long), which casts to qlonglong, and its own U(const char*) for UTF-8 literals. The behaviour is the same in every case, but the spelling differs, and each file keeps its own copy.

The cleanup is to drop all these local copies and include Conv.h, whose V() becomes the one way to turn an id, period or other integer into a query parameter. I prefer that to promoting one existing name such as Q or N. Those single letters were only tolerable as file-local helpers, and making one of them shared would clash with the others while the files are converted. FrmSueldos still calls U after losing its local definition, so U must also be available through Conv.h. I need to confirm that before building.

The main thing to get right is the variant type. The old helpers always produced a qlonglong QVariant, whether the input was long or qlonglong, and the Db layer may depend on that when it binds parameters. V must accept long, which is what CeldaNum returns and what gIdEmpresa, idEmpl_ and anoMes_ probably are. It must yield the same qlonglong variant and not something narrower, and the call must not be ambiguous for long arguments. If V is overloaded, I have to check that a long argument resolves cleanly. In SaveGrid the values mov, aviso and cod are built once and reused across the INSERT and UPDATE branches, and that reuse stays as it is. The query text, parameter order and the early return for rows below kFila0 do not change.

Every file whose local helper goes away needs the include and its call sites rewritten: the bank-accounts, salaries, centralised-bonus, absences and medical-leave imports, FrmSueldos, and this form. Some anonymous namespaces become empty, or nearly so, once the helper is gone. In the bonus import the namespace disappears entirely. I should also search the project for any other stray N, Q or Int helper of the same kind.

A test should pin down that a long passed through V gives a QVariant whose type is qlonglong with the same value, including 0 and large ids. A round trip through one of these forms, such as saving a CausaFiniq row and reloading the grid, should show unchanged results.